When a colour-by-temperature rule is applied while the temperature reading is lost, the keeper silently falls back to the rule's first colour and sends it. The user cannot tell why that colour appears. The keeper should say once which colour it is using, then send it, without repeating the notice.

Today `WhatToSend` returns only the list of boards to send to, and the temperature check `FollowedTemperaturesMoved` returns only a bool. So the keeper can tell the caller whether to send, but it has nowhere to report why. In the test, a `--color-by-temperature 0000ff:ff0000` entry is applied while the reading is lost, and the settings send prints just one line, the send itself. The fallback to the first colour happens without any explanation.

I want these results to carry a notice as well as the sends. `WhatToSend` then returns a struct whose `.boards` field holds what callers use now. It also takes one more argument, which the restore path sets to 0. That path only needs `.boards`, so its behaviour should stay the same, though the other callers still need a look. The temperature check becomes `LookAtTemperatures`, which returns a result with a `.send` field in place of the bare bool. The notice has to fire only for a new entry and only once. Repeated checks while the reading stays lost must stay quiet, or the log floods.

The test should pin down two things. The first settings send with a lost reading prints two lines: the colour notice and the send. After the temperatures file is written while the reading is still lost, the check asks for no send.